The sources do not follow one consistent layout. Many lines run past the width we now want. Struct definitions open their brace on the same line, while functions open it on the next. Long expressions wrap with the `+` or `<<` at the start of the continuation line. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. I want the library code and the tests brought to the agreed style so that a formatter pass leaves them untouched. Nothing about behaviour, output or messages may change.

Right now the import tests, the CLI tests, the export code and the bank consistency checker mix styles. Test helpers like `Row` and `Run`, and the checker's `Criteria` and `Section`, open their braces on the same line. Several calls are laid out for a wider line, such as the `SectionImport::importFile` call with its lambda, the `QVERIFY2` on the "Ошибка при записи вопроса № 3" message, and the `Db::exec` queries that build SQL by concatenation. Where long expressions already wrap, the binary operator leads the next line. The style I want puts struct braces on their own line, breaks after the operator, and wraps to a narrower width. So these spots are out of step and will keep producing noise.

Hand-editing a few files would drift again, so I'll let the formatter rewrite every affected file in one pass. I'll keep this separate from any functional work so reviewers can skim it as layout-only. The other way out would be to loosen the style so these lines already conform. I'm not taking it, because the narrower width reads better in side-by-side review, and the operator-at-end rule matches how most of the rest of the code is written.

The only real risk is in string literals, because the formatter splits long ones. In `sampleFile` the question template becomes two adjacent literals inside one `QStringLiteral`. That depends on adjacent literals being joined before the macro builds its UTF-16 string, so I'll confirm it still compiles to one literal and that `.arg(i)` still fills every `%1`. The CLI test builds its input from byte literals with hex escapes. If a split fell between an escape and a following character that is a valid hex digit, the escape would still end at the split, because escapes are resolved before the pieces are joined back. I'll check each new break point sits after a space or a `\n` and not right after an escape. The bytes themselves must stay exactly the same. Beyond literals, I'll check that no wrap splits a `QStringLiteral` SQL fragment so that a space between `From` and the table name is lost.

Everything else should be whitespace only. That covers the initializer list of section names in `refusesWhatIsNotASection`, the brace-initialised `Run` return value, and the `QStringList base`. It also covers the `m_problems <<` chains in the checker and the `zorvek::Error` throws in the export path. User-visible texts such as the "не раздел базы данных вопросов" errors and the diagnostics printed by `zorvek-cli` must come out byte for byte the same. The test assertions compare against them and must not be edited beyond layout. Other sources in the project probably need the same pass, and I'll run the formatter over the whole tree, not just these files.

No new test is needed. The proof is that the existing import, export, CLI and consistency tests still build and pass with no change to their expectations, especially `importPrintsCountAndDiagnostics`, which relies on the exact byte input. A second formatter run over the tree should then report nothing to change, which shows the layout is stable.